Expression nodes in the syntax tree carry their reference lists, and template strings their fragment arrays, as separate arena arrays that the node points to. Each node also stores pointer-and-count fields for these lists. That makes the nodes bigger and scatters them in memory. The nodes should be more compact, with their sequences kept beside the record and still readable in order. Callers such as the long-run and big-input tests must keep checking reference counts and fragment contents through the read-only accessors.

Today NumericExpressionNode holds an Items<ReferenceNode*> field, and StringExpressionNode holds a packed Fragments struct with two pointers and a count. The parser fills separate arena arrays and passes them in. I am changing both nodes so the sequence sits in arena memory right after the record. Each node gets a static make that allocates the record plus its trailing array, takes a count and a next() callback, and exposes the data through references() and fragments(). The copy constructors are deleted, because a copy would not carry the trailing array. I could have kept the span fields and only shrunk them, but putting the data in the same allocation removes the pointers entirely. Alignment matters: the record must be aligned so the pointer array after it starts on a valid boundary, which is why NumericExpressionNode gets alignas(8).

Every caller that read the old fields now has to call the accessors. In this test file, the symbolic-sum run checks references().size() == n. The template run checks fragments().size() == 2 * n + 1. The one-megabyte template checks fragments().at(2). These tests pin down that the count and order survive the new layout at large sizes. The span tests elsewhere change the same way, and any other readers probably need the same look.